The effect-field inspector in the fx tools lists editable fields only for the older particle kinds, such as the converging shards and the falling spark. The spray family is now handled in game logic: the rising sparkle, the facing spray, the spray particle, the scatter burst and the fading sprite. None of these expose any state in the tool, so their targets, velocities, burst settings, timers, sprite and blend cannot be viewed or tuned. Please make each of these kinds show its meaningful fields under short, readable names, in the same way the existing kinds already do.

Today the kParticleRows table pairs a range of effect kinds with a label and a member reached through a view struct. The existing rows cover the converging shards and KIND_FALLING_SPARK, whose vx/vy/vz read MovingPiece::velocity. The spray kinds now have real handlers: the facing spray, 382, is served from sprays.h. The table still knows nothing about them, so the tool shows no fields when one of these objects is selected. The cause is just a missing mapping. Nothing in the inspector needs to change, so the fix is to include logic/effects/sprays.h and describe each kind's layout with the structs it already has.

For the spray particle I reuse MovingPiece rather than adding spray-specific velocity fields, because the falling spark already reads velocity through that view. This keeps the physics fields labelled the same way across kinds. Its acceleration array goes under tvx/tvy/tvz, which probably reads best as the velocity the particle trends toward; the exact meaning is unclear, so it still wants a look in sprays.h before I settle on it. Everything else comes through SprayEffect: the sparkle's target vector, the facing spray's facing, the burst's type, burstShape, once, radius, delay and blend, and the fading sprite's spriteId and blend. I expose the sprite's tick as "countdown", since in the tool that word describes how the value behaves better than the member name does.

The delicate row is palette. Its two kind arguments are KIND_SCATTER_BURST and KIND_FADING_SPRITE, which probably means it applies to every kind in that span. That only holds if the kinds between them are numbered in that order and all share SprayEffect's layout at that member. I need to check the kind constants and any kinds sitting between them before relying on it. If the span proves wrong, I will split it into one row per kind. Blend is listed separately for the burst and the sprite because each is its own single-kind row.

Beyond the include, the header comment in the unit map object's effect file has to change too. It should stop calling 382 and 285 unhandled, say where each now lives, and leave only 760 as the kind the object pass frees unrun. I should also confirm that the member types in SprayEffect, such as once and facing, are ones the field macro can describe, since it presumably records a size or type alongside the offset.

A test should pin down several things for each new row: the kind range is valid with the first kind not above the last, and the member's offset plus size fits inside the view struct. Labels should be unique within any single kind. For example, the scatter burst must not end up with two "blend" entries once the palette span is counted. The test should also confirm that a fading sprite resolves both its own rows and the shared palette row.